When a dialog push button has keyboard focus and the user presses Enter, the button should fire its click handler exactly once and the dialog should stay open. Today that behaviour is not pinned down, and Enter may not trigger the focused button as users expect. It should be guaranteed and covered by a test.

In Qt, Return on a QPushButton inside a dialog can be handled in more than one place. The button itself may react, or the dialog's default-button or accept logic may run and close the window. The dialog layer wires buttons through handlers registered with OnClicked, so the handler could fire twice, or not at all with the window closed instead. The likely fix is in the dialog layer's key handling, or in how buttons are set up (autoDefault/default), so that Enter on a focused push button runs its handler exactly once and does not close the dialog. That part still needs a look in the other files.

The test should show the window from dlg::testing::WindowOf, make it active, and focus the button. Then it sends Qt::Key_Return with QTest::keyClick and checks that the counter is 1 and the window is still visible. The counter catches a double fire; the visibility check catches an unwanted close. This needs QTest included in the test file.